The trial balance model 2 golden test file, like several trial balance sources around it, does not match the project's configured formatter output. The instantiation of the mode cases is wrapped by hand in a different style from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may trip any formatting check. The wanted result is that the file already matches the formatter, with no change in behaviour: the same three golden cases, with the same names and settings.

The file currently breaks `INSTANTIATE_TEST_SUITE_P` right after its opening parenthesis. `Modes, TrialBalance2Golden` and `::testing::Values(` each go on their own lines with a plain four-space indent, and the `Model2Case` lambdas are indented to match. The formatter's configuration probably wants the first arguments kept on the macro line and the rest aligned under the open parenthesis. That is why a formatter run reflows the block. The same drift shows up in the sibling files: the trailing comments on `TrialBalance2Parameters`, the `lineShown` condition, and the long lambda captures in `trialBalanceRun`. So I am bringing them all in line in one pass rather than fixing this test alone.

I am letting the formatter decide the layout rather than hand-tuning it. I am also not fencing the block with formatter-off markers. The block has no structure that deserves protecting, and exempting it would leave the style inconsistent and invite the same drift again. The explanatory comments have to stay directly above the case each one describes. The reflow moves them only horizontally, so they still sit with `trial_balance_2_previous`, `trial_balance_2_summary` and `trial_balance_2_location_aux_n`.

Nothing in the test's meaning changes. The golden names, the order of the cases, and each lambda's field assignments stay as they are, for example `summaryOnly` and `newPagePerLevel1` in the summary case. That means the generated parameterised test names and the golden files they compare against stay the same too. The check afterwards is simple. The golden tests should still pass without touching any golden text, and a second formatter run over the file should produce no further edits.